When a run ends with the test overload values still in the module (for example, the module stops answering while it holds them), the next run guesses whose values it finds. Instead, the unit's own values should be recorded before they are overwritten. On the next start, they should go back only after the operator confirms it is the same unit. The point is that a module never leaves the bench with test values, and never receives another unit's values.

Today `bench.overload.inModule` says whether the test values sit in the module. `OverloadCheck::loadOverloadValues` sets it and `restoreBlockValues` clears it. It lives with the overload check, although it is really a fact about the unit under test. That fact also has to survive a failed run so the next start can act on it. I move it to the unit's state as `bench.unit.protectionChanged`, next to the saved own values. Leaving it on the overload check would keep the unit's bookkeeping split across two places.

This test drives `OverloadCheck` directly, without the runner's start. It now probably finds no saved own values, so I call `sim.keepOwnValues()` first and assert it succeeds. The test should still pin down three things. The written times, currents and attempts must match the firmware case. The flag must be set after loading and cleared after restoring. Registers 94 to 118 must end up exactly as they were. The other tests that read the old flag need the same rename.